The tray menu code in the shell reaches straight into the brain's state and the MCP agents table. It locks the brain mutex to read the status line and the think flag, flips agent approvals in the agents table itself, and hands brain items to a brain-specific hook. So the shell cannot be built or tested without the brain and MCP modules, and its tests carry a runtime, brain locks and agents.json checks. I want the shell to know nothing about those modules. The menu must still look and behave the same: it lists agents, flips approval with the same lines from the pet, and routes brain items to the brain.

Right now `refresh_tray_menu_task` looks up `brain::BrainState`, awaits its mutex, and reads `config.think` and `brain_status_line(config)`. It then separately awaits `collect_menu_brain_options`. `toggle_agent` fetches `mcp::AgentsState` and does the read and the flip inside one `with_locked` call. That way two clicks can never both see the old decision. Brain menu ids go through `start_brain_menu_action` from `brain_menu_hooks.h`. The shell tests mirror all of this. They include brain_state.h, agents_state.h and unguarded.h, register a real `AgentsState`, check `agent_status` on the locked table and the saved agents.json, and spin a `Runtime` to watch the brain lock and the offline switch.

The cause is a dependency running the wrong way. `MenuWiring` already exists as the seam the shell uses for open_settings and connect_agents. I'll extend it instead of adding another hook header. I'll add a `brain_menu` call that yields options, think and status together, `start_brain_action(id)`, `agents()` returning an optional list of entries, and `flip_agent_approval(name)` returning an optional bool. An empty result means there is no agents state, so nothing happens and the pet says nothing. A value means "was approved", which picks between the revoked line and the welcome line exactly as today. The shell then keeps only presentation and routing. `brain_status_line` moves to the brain side, and its table test moves with it into the brain tests, unchanged. The local-brain choice tests move into `qm::brain` as well.

The main risk is atomicity. The old code flipped under a single lock. Whoever implements `flip_agent_approval` on the brain/MCP side must keep that: read and write in one locked step, and persist the record. That check belongs with that implementation, not in the shell. The same goes for hiding the "local" record. The old settings test fed in a "local" entry and expected it not to show. Now the wiring should probably hand over client entries only, so the shell test gives a plain list of alpha, beta and gamma, and an empty list for the case with no clients. Ordering likewise becomes the provider's job, probably. The brain lock wait also moves out of the shell. The refresh just awaits whatever `brain_menu` produces. If no wiring or no `brain_menu` is registered, the update carries empty options and status, where before the case without brain state still collected its options.

Other pieces change along with this. `on_tray_menu_event` swaps its three `start_brain_menu_action` calls for a local `start_brain_action` that forwards through the wiring and does nothing if the wiring is absent. Includes of agents_state.h and brain_menu_hooks.h leave menu_actions, and brain_state.h leaves menu_refresh. Whoever builds the real wiring at startup has to supply these four callbacks, and that still needs a look.

In the test fixture, the wiring records brain action ids into a vector. It answers `agents` from an optional member, and its flip toggles an entry. A missing agent is treated as not yet approved: the flip adds it as approved and reports false. I also need `support/json.h` in the test.

The tests should pin down several things. Clicking an agent with no agents state says nothing. With entries, gamma is welcomed, alpha is revoked and beta is welcomed, in that order, with the same lines and moods. Brain routing gets its own test. "toggle-think", "brain-offline", "brain-local", "brain-agent:codex" and "model:a" each reach the brain in order. "model", "brain-agent" and "refresh-models" do not, which checks that the bare prefixes are not matched. The settings-menu cases keep their expected output, so the rendering has visibly stayed the same.